The RVX63 bench tests cover connecting and normal reads, but nothing exercises a bad SPI line. We don't know what the driver does when an FTDI transfer fails outright, when bytes go missing, or when bits arrive corrupted. It might hang, swallow the error, or be left stuck for the next call. I want the simulated module to be able to misbehave in those ways. The tests should then pin down three things: transport failures reach the caller with their FTDI status, the next call works normally, and corrupted answers always end in a result or an error, never a hang.

Today the bench tests for the RVX63 stop at connect behaviour, such as the "Timeout waiting for RVX63 to be ready" case with code 0. Every other test assumes a clean line. The driver sits on top of the FTDI SPI transport, so a failed SPI_ReadWrite or a short transfer should come back as an FTDI::Exception. A garbled answer should come back as an RVX::Exception. None of that is checked. The simulated module probably needs fault hooks it may not have yet: failing the next call with a given status (failCalls), dropping transfers (faults.drop), flipping bits with some probability (faults.flip), and a reseed so the random runs repeat. Those hooks still need a look, or need adding, alongside the test file.

The first test is about transport errors. I fail the call that carries the command byte with IO_ERROR. I expect the exact message "Unable to transfer to FTDI SPI device: SPI_ReadWrite failed" and status IO_ERROR. Then a plain firmware_version() must return 0x15, which proves no half-finished read state leaks into the next command. A dropped transfer during read_position() should surface as OTHER_ERROR. I only check the status there, since I'm less sure of that message. The test file needs the FtdiException header to catch FTDI::Exception and compare statuses.

The second test is about corruption. With flip at 0.2 and seed 63, I run 200 position reads against a module holding 2222. A flip can land inside the position bytes, and the protocol has no check that could catch it, so I don't treat a wrong value as a failure. I only count exact hits. Every exception must be an RVX::Exception whose message mentions RVX63 or is the read-position no-response text. Anything else, such as an unexpected exception type or a hang, is the bug. The test requires at least one good read and at least one failed read, so the fault injection is actually doing something.